The by-products Montgomery reduction for large IFMA moduli is slower than it needs to be. Every reduction computes the full 2 Size()-digit product q m, yet only its high half is ever used. The reduction should get that high half more cheaply, and the results must stay bit-identical to GMP for every modulus size, including all-ones, zero and power-of-two operands.

Today `IfmaMultiplier::Reduce` forms q with `MultiplyLow`, then calls `radix52::Multiply` into `multiple_`, which is 2 Size() words long. It reads only the top k digits of that result and adds them to t's high half plus a carry. The carry is 1 exactly when t mod R is nonzero. But that low half of q m is already known: it is R - (t mod R), or 0 when t mod R is 0. With the low half known, the high half can be recovered from q m modulo R^2 - 1, and that wrapped product splits into cyclic and negacyclic products of half size. So I replace the full multiply with a wrapped high-half routine. The modulus then has to precompute m folded modulo 2^(52 h) - 1 and 2^(52 h) + 1. These go in `cyclic_` and `negacyclic_`, the negacyclic one with an extra top digit, and are exposed as `CyclicModulus()` and `NegacyclicModulus()`, filled only when `ByProducts()` holds.

In the multiplier, `multiple_` becomes two Size()-word buffers. `low_` holds the digitwise complement of t's low half plus one, with the increment propagating through digits that overflow. `high_` receives the result. Scratch must cover the maximum of the product, multiply-low and high-half needs. Tests should check the high half against GMP at vector counts around the split threshold and well above it. The operands should include all-ones (residue 2^(52 h) - 1 standing for 0), zero, one, and 2^(52 h), whose negacyclic residue is -1, along with random values.